The chart window's header lists the birth details (name, city, state, country, date and time of birth, latitude and longitude), but it never says which time zone the birth time was entered in, nor whether daylight saving was applied. The coordinates are also bare numbers, with no hemisphere. Someone reading the chart can't tell 40°43′ North from South, or which clock the time refers to. The header should show a time-zone line that notes "+ DST" when daylight saving applies, and name the hemisphere on both coordinates. All of it has to fit above the comparison legends without overlapping them. The exported lines stay as they are.

Today ChartHeader builds eight labels from a hard-coded kLineNames[8], places them at kHeaderTops, and fills them in show() from a matching eight-pointer array into ChartWindowModel. The literal 8 turns up in the constructor, in show() and in place(), and the header class holds std::array<QLabel*, 8>. The model has no zone field. Its latitude and longitude strings come straight from the export's lines, which carry no hemisphere.

Adding a zone line means a ninth label. Rather than change 8 to 9 in six places, I'll use the shared kHeaderLineCount from the layout constants, sized alongside kHeaderTops. That way the name table, the pointer array, the member array and every loop agree by construction. lblZone goes between lblTOB and lblLatitude, and it has to sit at the same position in kLineNames and in the pointer list in show(). Nine lines won't fit at the old 240-twip spacing ending at 2040. The legends start at 2320, so the tops are spread at 210 twips from 360 to 2040. The last line stays where it was, still clear of the legends.

The text is built where the window model is made, not in the export. A small helper writes "Time Zone: " plus the zone row's name, adding " + DST" when the birth's DaylightSaving is set. Latitude gets " North" or " South" from LatSouth, and longitude gets " East" or " West" from LongEast. The export's strings are reused and extended here rather than changed at their source, because the export must keep its lines as they were. The model comment and the test helper that compares two window models both need lblZone added.

Tests should pin down the exact strings: a southern-latitude-free Delhi birth shows "Indian Time" with North and East, and the New York flow shows "Eastern Standard Time" with West. The riskiest case is width. The longest zone name in the table, plus " + DST", plus the longest coordinate strings, must each stay inside the window. Each line must also sit at least one font height below the one above, and the last must end above lblLegend0 while legends are visible. A GUI test that scans every zone row for the longest name covers that.